The master list file we write does not match what the Windows string list produces when it saves text. That format ends every line with CR LF. Any bare LF or bare CR, or a missing final line break, makes our output differ from the reference byte for byte. Readers that expect the Windows layout may then mis-handle the file. The written file should end every line with CR LF.

The master list document is already checked byte for byte at the JSON level, but that check stops at the text. The file we save still has to follow the Windows string-list convention. The text can carry mixed endings: bare LF, bare CR, CR LF, or none at the end. Each must come out as exactly one CR LF per line. I'll put a helper, WithCrlfLines, next to the archive code in service/document_archive.h so the file writer and the test share one definition. I won't patch endings inside each caller.

The edge cases matter. A CR LF pair must not become two breaks. Text that already ends in CR LF must not gain an extra empty line. Empty text must stay empty rather than become a lone CR LF. A final line with no break must get one added. The test should cover all of these: "a", "a\r\nb", "a\r\n", "a\nb\rc" and "". The test uses std::pair, so the header needs <utility>. The file writer itself still needs a look to make sure it runs through this helper.